The table editor can resize a table and merge cells into areas, but there is no way to insert or delete a single row or column in the middle. Users who want to add a row above row 3 today have to rebuild the table around it. I want row and column insert and delete, and merged areas must stay intact. An area crossed by a new row or column grows. An area crossing a removed one shrinks. If an area's owner is removed, its content and formatting pass on. The 20-row and 20-column limits still apply.

Right now TableModel keeps a fixed grid of MaxRows by MaxCols cells, indexed [row - 1][col - 1], plus the table's row and column counts. Every cell records its owner's position. An owner carries RowSpan and ColSpan, and covered cells have zero spans. The only ways to change the shape are ApplyTableSize and SetCellArea. Neither can shift cells, so there is nothing that opens a gap or closes one while keeping owner positions and spans consistent. I am adding InsertRow, InsertColumn, DeleteRow and DeleteColumn to the model, each returning false and changing nothing when the request is out of range.

The bookkeeping in rows and in columns is the same problem mirrored, so I don't want two copies of it. I'll add a private Transpose that swaps the grid across its diagonal, swaps RowSpan with ColSpan and OwnerRow with OwnerCol, and swaps the counts. The column operations then become the row operation between two transposes. That only works because the grid is square, which holds as long as MaxRows equals MaxCols.

Inserting shifts rows down and relies on the grid's last row lying outside the table and being empty, so it can drop off. The new row is reset. Owner rows at or past the insertion point move down by one. Any owner above whose area reaches the old row at that place gains a row, and the new cells become covered by it. Deleting goes column by column across the doomed row. A covered cell shrinks its owner once per area, counted at the area's first column. An owner with more than one row hands its whole cell to the one below, with the span reduced and the owner references fixed. An owner with a single row simply vanishes along with its area. Then rows shift up, the last grid row is reset, and owner rows below the removed row move up by one.

The edge cases I need to get right come from the bounds. Insert accepts positions 1 to NumRows() + 1 and only while the table is below 20. Delete accepts 1 to NumRows() and only while more than one row remains. An area that touches the table's last row and column has to survive an insert that pushes it to row and column 20. A covered cell's own text is lost when it becomes an heir, because the heir copies the owner.

The tests need more than InvariantProblem. I'll write a Sound helper that spells out the rules from the cells themselves: each cell in the table names a real owner whose area contains it, covered cells carry no spans, every area lies inside the table and all of its cells point back to its owner, and every cell outside the table is a default empty cell with itself as owner. To make sure the helper can fail, I'll corrupt a cell in the invariant test and check that Sound rejects it.

The tests themselves come in three kinds. A table of cases starts from three areas with a distinctive look and checks, for each operation, the new size, the spot and spans where each area ends up, and that the whole look travels with it. A limits test checks the rejected positions, the full-table refusals, growth to the grid edge, and deletion down to a single column. A seeded random test inserts and then deletes at the same place and compares the file bytes through TableFileBytes, then runs random mixed operations and checks Sound after each one.